The "advanced" show/hide control in the settings panel is an ordinary push button, so it looks and behaves like a command. With the main window now moving the Enter default with the focus among push buttons, it should instead act as a disclosure toggle and stay fully keyboard-usable.

Today SettingsPanel holds advancedToggle_ as a QPushButton that shows or hides advancedGroup_. The main window is about to make every QPushButton it finds autoDefault except the convert button, and to move the default frame to whichever push button has the focus. A push button that only reveals more settings would get that frame and answer Enter like a command. That is misleading for something that just opens a section. Making the toggle a QToolButton takes it out of that sweep, and it suits a disclosure control that can show an arrow and be checkable. I need a forward declaration, the member's new type and an eventFilter declaration in the header, plus the include and construction changes in the source.

A QToolButton probably does not react to keys the way the push button did, Enter and Return in particular, so I override eventFilter on the panel. It can catch those keys on the toggle and any others the disclosure should honour, and it must pass everything else through. Tests should check that the toggle is not among the window's QPushButtons. They should also check that keyboard activation opens and closes advancedGroup_, and that Enter on the toggle does not start a conversion.